When the application saves settings, it writes its own copy over whatever is on disk. If someone edits the settings file while the application runs, whether in place or by saving a new file over it, the next save quietly throws those edits away. Comments in the file are dropped too. People who keep this file by hand need their edits and comments to survive the application's later changes, and the application should then read the values they set. If the file can no longer be read, for example because a folder now sits in its place, the application should leave it untouched, say why, and keep its changes for a later save.

Today the store reads the file once in its constructor, parses it into `document_`, and from then on treats that document as the truth. `writeNow` serializes `document_` and commits it through `QSaveFile`. Nothing looks at the disk again before the commit. So if someone changes a value the application never touched, adds a line or adds a comment between two of the application's saves, the next save writes the old document over it. The ini format also dropped comments, as the old format test name says, so even an untouched file lost them on the first save.

The fix is to remember the exact bytes the store last read or wrote, keep them in `onDisk_`, and read the file again just before each write. If the bytes differ, someone else wrote the file. I then parse what is there now and replay only this run's unwritten changes on top, using a small `applyChange` helper that sets a key in its type's group and removes it from the others. Comparing whole bytes beats comparing size or modification time, because an edit can land right after our own write with the same size and a time too coarse to tell apart. A file watcher would also leave a window and could miss renames. Checking at write time covers both in-place saves and rename-over saves. There is still a race between that read and the rename in `QSaveFile::commit`, so after writing the temporary file I read the disk again. If it moved, I merge and try again, up to a few attempts, letting the uncommitted `QSaveFile` go.

If the file cannot be read again, it is not safe to write at all, because I no longer know what I would be overwriting. In that case `mergeWithDisk` returns a reason that completes "it changed on disk and can't be read again, because …". The write does not happen, the notice is set, and the in-memory values stay, so `boolValue` still answers with the new setting. When the obstacle goes away, a missing file counts as a change from the remembered bytes. The document starts empty and gets only the unwritten changes, which is the right result once the old file is gone.

Other parts have to move with this. The constructor records `onDisk_` from its first read. The ini document has to keep comments, indented comment lines, comments after section headers, and trailing comments on value lines, including when a value is changed. Otherwise the merge would drop the text it is meant to keep. The format test is renamed to say comments stay. After a successful commit, `onDisk_` has to become the written text and the unwritten set has to clear. I need to check that part of `writeNow` carefully.

The first test runs twice, once editing in place and once writing a `.new` file and `::rename`-ing it over the original. It starts from a file with a top comment and a trailing comment, checks that the first save keeps both, then edits by hand a value the application never touched (`hand.count` to 2) and adds a comment line and a new key. After two more changes, the last of which flips `display.showPort` back, every hand-written line, the trailing comment and the application's own `display.showMemory=true` must still be there, and `integerValue("hand.count")` must read 2. This needs `<cstdio>` for `::rename` and `<filesystem>` to remove the file between rounds.

The second test replaces the file with a folder holding an `inside` subfolder, changes a setting and saves. It expects the notice naming "because it is a folder, not a file", the folder still intact (checked with `QFileInfo`, so that include is needed), and the value kept in memory. After the folder is removed and another change is saved, the notice must clear and the file must be exactly the two unwritten bool settings under `[bool]`.